The parameter store should be usable without the VST shell. Today the shell has to notice every value stored on any channel itself, and it has to reload a channel's settings when the channel switches. Instead, the store itself should report every value it stores and every channel selection to an optional observer. Selecting a channel should bring that channel's sound settings back into the current program and to that observer. The instrument core can then be driven and followed from any host layer.

Right now `ParameterStore::store` writes the value into the engine and the program, rounding index 49 to a whole number in the program, and records the index as the last parameter. Nothing outside learns of it. `selectChannel` only clamps the channel to 0..15 and stores it. The constructor also needs a program up front. Following stores and reloading a channel's values after a switch were left to the plugin's overridable channel hook. I am moving the instrument logic into a host-independent `Instrument`, so the store has to carry both jobs itself. I add a listener pointer that `store` calls after it writes, passing the unrounded value. After clamping, `selectChannel` re-stores indices 0..kReloadedParameters-1 of the selected channel through `store` and then reports the selection. I do not re-store 50 and 51, because the channel selector and the export switch act when they are stored. The store is now built from the engine alone, and the program bank sets the program later.

Some edge cases. Routing the reload through `store` leaves the last parameter at the final reloaded index, and I want to check that this matches what the old channel switch did. The listener must be set before stores come from several threads, and a null listener has to be harmless. Tests should check three things. Out-of-range channels clamp to 0 and 15. Selecting a channel reports exactly indices 0..49 for that channel and then the selection. A store of index 49 reports the raw value while the program keeps the rounded one.